Forms with many date fields are slow to open. Every date field builds its own calendar popup as soon as it is created, and most of those calendars are never opened. Each field also asks the style for the drop-down arrow icon, and the style loads that picture again every time. Opening a document editor or a list window therefore spends time on widgets nobody sees. Field creation should be cheap. A calendar should cost something only when the user opens it. The house settings must still apply to it, whether it first opens before or after the field's basic setup.

Today the DatumEdit constructor does all the popup work at once. It creates a QFrame with Qt::Popup, puts a QCalendarWidget into it through a layout, wires the clicked and activated signals to kalenderWahl, and adds the trailing arrow action using this widget's style()->standardIcon(SP_ArrowDown). Grundeinstellung then applies the house settings to m_kalender, and it guards against doing this twice by checking the calendar's objectName. A form with dozens of date fields pays for dozens of calendars and dozens of icon lookups. The icon lookup costs something because the style draws its arrow from a picture file each time it is asked.

For the icon, I take it from QApplication::style() once and keep it in a function-local static QIcon that every field shares. Per-widget styles would be a reason not to share it. The code calls for a standard arrow, so sharing it is acceptable.

For the calendar, I build it lazily. calendarWidget() is currently a const accessor that returns m_kalender. It becomes non-const and creates the popup frame and calendar on first call, with the same frame shape, event filter, layout and connections as before. m_popup and m_kalender get nullptr initialisers. kalenderZeigen calls calendarWidget() before it touches m_kalender, so opening the popup always has a calendar.

Settings need care because of ordering. The part of Grundeinstellung that configures the calendar moves into a new kalenderAusstatten(). Grundeinstellung sets m_grundeinstellung and calls kalenderAusstatten() only if the calendar already exists. When the calendar is created later, calendarWidget() checks m_grundeinstellung and applies the settings then. This covers both orders: basic setup before the first open, and an external caller reaching calendarWidget() before basic setup. The objectName guard stays, so repeated layout reads still apply the settings only once. Other code that holds m_popup, such as the event filter or kalenderWahl closing the popup, needs a check that it cannot run before the popup exists. It probably cannot, since those paths start from the popup itself. I also need to check callers of calendarWidget() elsewhere, because it is no longer const and may now create the widget as a side effect.

A test should pin down four things. A freshly made field has no calendar child until it is opened. Opening it yields a calendar with the house settings applied, whether Grundeinstellung ran first or second. Calling Grundeinstellung twice does not apply the settings twice. Choosing a date still sets the value and closes the popup. The open-to-painted benchmark for the editor should also show the gain against its raw two-table baseline.